The main toolbar's Volume slider is a plain 0–100 slider that is not connected to anything. Moving it changes nothing, and it does not show the system's actual output level. It should follow and set the system's wave-out volume. On a computer without an output mixer, it should sit disabled in the middle and raise no error, so the window still opens cleanly.

Right now BuildToolBar creates MasterVolumeSlider as a bare QSlider with setRange(0, 100) and a "Main Volume" hint, and nothing reads or writes a mixer. I will make it a mixer-aware slider widget built with the toolbar parent. The range and the enabled state then come from the control it is bound to, not from the toolbar code, so the fixed 0–100 range goes away. The slider widget probably draws itself, so the QSlider groove and handle rules in the style sheet are no longer needed and I drop them. The fixed width of 110, the object name and the hint all stay as they are.

Binding happens after the window has loaded, in its own try block. A failing mixer then goes through the usual exception report and does not abort construction. The destructor clears the control before the mixer objects it points to are destroyed. The backend is injectable through the environment and defaults to ALSA. Tests use an empty factory so that the host machine's mixer never decides what a test sees. The test should pin that with no mixer no error is shown, the slider is disabled, its range is 0–2 with value 1, and the tooltip is still "Main Volume".